The scratch-configuration helper used by the settings tests names its members in lower camel case (isValid, storePath, writeStore, readFile and so on). The project's own code, such as StartupSettings::ReadAll and WriteAll, uses upper camel case. The test helpers read as though they follow a different style, and the sibling probe helper is being brought into line at the same time. I want the helper's public and private member functions to follow the project convention, with no change in what they do. Every test that uses them should still build and pass.

ScratchConfig gives each test a throwaway configuration root. Its constructor creates a temporary directory and a world-writable tmp folder. It then points XDG_CONFIG_HOME and TMPDIR at them through a private setter that first records any earlier value in saved_. The destructor walks saved_ to put the environment back. Tests then reach the store through accessors: the root, the Quorbit folder, the Quorbit.conf path and its ".bad" sibling. There are also two static file helpers and a listing of the store folder that includes hidden files. All of these are named in lower camel case, which clashes with the upper camel case the project uses for its own functions.

The fix is a straight rename of every member function to upper camel case. That covers IsValid, Root, StoreDir, StorePath, BadPath, WriteStore, WriteFile, ReadFile, StoreDirEntries and the private SetVariable. The internal calls follow the rename: StorePath builds on StoreDir, BadPath on StorePath, and WriteStore on WriteFile. Bodies stay exactly as they are, including the 01777 chmod and the null QByteArray that ReadFile returns when a file cannot be opened. I considered adding upper camel case aliases beside the old names. But this is a test-only header, so keeping two spellings would only make the mismatch last longer.

The callers have to move with it. The startup-settings test calls StoreDir, StorePath, WriteStore and ScratchConfig::ReadFile, and it is switching its fixture base at the same time. ProbeProcess gets the same treatment, becoming Run, Succeeded and OutputLines, so both helpers end up consistent. Any other test that includes this header, probably the main window test or a shared fixture, still needs a search for the old names. The Qt test slot names such as init and cleanup must stay as they are, because QtTest looks them up by those exact names.

No new test is needed, since the behaviour does not change. The existing suite is the check. It must compile against the new names, and the tests that depend on the scratch store must still pass. Those include the one asserting that a read leaves StoreDir absent and the one checking that ReadFile of StorePath begins with the Startup section.